The employee window shows a selected employee's login barcode on screen, but there is no way to print it as a card. Staff need a button in this window that prints the selected administrator account's barcode through the usual label printing window.

Today TJibenxingForm1 draws a Code 128 image of the selected employee's code into m_barcode on the toolbar, and that is all. Nothing sends it to paper. The label printing window, TpribarcodeForm2, already handles printing. So I want to reuse it rather than build a second printer path. I'll add a toolbar action labelled 打印条码 with a tooltip and an object name. It calls a public printCard method. That method looks up the current grid row's employee by ID and does nothing when there is no employee or when cbiho is empty. Otherwise it opens TpribarcodeForm2 in employee-card mode, with one label text built from the name, code, department and related fields.

Running exec() modally would block tests. So printCard takes an optional callback that receives the configured window in place of exec(). The header needs a forward declaration of TpribarcodeForm2 and the functional include. A test should check the label text and card flag for a selected employee. It should also check that no window opens for an empty code.